When the program sets a large screen font for message boxes, the text and buttons use that font, but the buttons stay sized for small text. Their captions end up cramped or clipped. The buttons should grow with the font and leave room around each caption, so the boxes read clearly at the screen's size.

In show(), when egenFont() is set, the box gets that font and the icon is scaled to twice the font height. The buttons inherit the font, but nothing else about them changes. Their least width and height still come from the style, which is tuned for ordinary text. At 26 px a caption can therefore fill or overflow its button with no margin. I want to raise each button's minimum size from the font metrics rather than trust sizeHint alone. The width is the largest of three values: the sizeHint width, the caption's advance plus 2 × the font height, and 3 × the font height. The last value keeps short captions like "OK" from looking stubby. The height is the larger of the sizeHint height and 1.5 × the font height. The caption's '&' mnemonic markers must be stripped before measuring, or they inflate the width. I need <algorithm> for the initializer-list std::max.

The existing messageBoxesReadAtTheScreensSize test should pin this down. Measuring the OK button against its font, the spare room in both width and height should be at least half the pixel size. A FitCheck run over the box should also report no faults.